The registry command-line tool reads REG_DWORD data in ways its help does not promise. "010" is stored as eight rather than ten, "09" is refused, and "+5" or " 5" are accepted. It should read decimal unless the data starts with 0x or 0X, and refuse anything else, including values above 4294967295.

Keys nested deeper than Windows allows, which is more than 512 levels, should be refused with a clear error.

The "Invalid key name" message names only HKLM, yet every root works. It should list all the accepted root names.

The REG_DWORD branch of Encode passes the data to strtoull with base 0. That base lets a leading zero switch to octal, so "010" becomes eight and "09" fails at the 9. strtoull also skips leading whitespace and takes a plus sign, so " 5" and "+5" get through. The only explicit guards are on the end pointer, errno, the 32-bit bound and a leading '-'. Windows' reg.exe reads "010" as ten, and our help says decimal or hex, so octal is a bug rather than a feature.

I will replace strtoull with a small ParseDword. The data is hex only when it is longer than two characters and starts with 0x or 0X. Otherwise it must be all decimal digits. I accumulate into a uint64_t and fail as soon as the value passes 0xFFFFFFFF, so very long inputs cannot overflow. Empty data still means zero. Tightening strtoull with extra pre-checks would mean keeping a list of its quirks, so writing the parser outright is clearer. The error text will spell out both accepted forms.

For depth, ParseKey rejects a subkey whose regstore::KeyDepth is above regstore::kMaxKeyDepth, with the message "Invalid key name: it is more than 512 levels deep." PlatRegCreateKey needs the same bound, returning ERROR_INVALID_PARAMETER, so the library cannot create what the command refuses. The Create call inside UpdateHive may now return null, and that case has to be handled. The unknown-root message will be built from kRoots: the short names first, then the long ones, so it stays right if a root is added.

The tests should pin down these DWORD cases:
- "010" is 0xa, "09" is 0x9 and "0" is 0x0.
- "4294967295" and "0XfffffffF" both give 0xffffffff, and "0x1F" is shown as 0x1f.
- "4294967296", "0x100000000", a 23-digit number, bare "0x", "+5", " 5", "-1", "0b1" and "1e3" are each refused with "Invalid data for REG_DWORD", and a follow-up query finds nothing.

Each case deletes the key first, so one result cannot leak into the next. For depth, HKLM with 512 components of "\L" is created, one more level is refused with the exact message, and a query of that deeper path exits 1. The sequence table gains a case that checks a bad root lists "HKLM, HKCU, HKCR, HKU, HKCC, HKEY_LOCAL_MACHINE".